When the flush volumes matrix grows from e to n slots, the code that copies the old values into the larger matrix is written inline in the grow step. Other matrix reshaping, such as truncation and projection, already has shared helpers. This copy should become one of those reusable square-matrix operations. It should also tolerate a degenerate or mismatched source instead of indexing blindly.

Today grow_flush_matrix works out the block count from the source matrix, calls build_flush_matrix, and then uses a triple loop. For every block b and every i, j below e, that loop writes the source cell b*e*e+i*e+j into b*n*n+i*n+j of the built matrix. Every other cell keeps the value the builder gave it. The helper header already declares truncate_square_matrix and project_square_matrix, so the growing direction belongs there as a third operation, declared next to them and implemented with them.

I plan to move the loop into overlay_square_matrix(grown, matrix, e, n). It returns early when e is 0 or e is greater than n, and it treats a source that is not an array as having zero blocks. The call site then collapses to a single call, made only when flush_volumes_matrix was actually built. The helper still uses at(), so a source with more blocks than grown has room for probably throws. A test should check that source cells land in the top-left e x e of each block, that the cells outside keep their values, and that e equal to n copies the whole matrix.